The exact-math test checks that the run's module and motif files come out byte for byte the same, for 1, 2 and 3 threads, with the vector routines and with the library's calls only. The E-value table is not covered. Its null simulation is computed one way with vectors and another without them, so it can drift unnoticed. Extend the test so the table must match too.

Today the test runs the binary with -i, -M, -x 0.02, -o and --threads, optionally under FEROLITH_EXACT_MATH=library. It concatenates the module file and the three motif files after AfterEcho and compares the result across settings. The null simulation that produces the table's E-values now takes a different path depending on exactmath::Vectorised(). PooledLanes chains four decoy scans side by side when vectorised. Otherwise it falls back to one PooledForward per lane. RepeatCheck also now goes through exactmath::ExpEach instead of std::exp. Nothing at the run level holds the table to identical bytes across those paths and thread counts, so I want the end-to-end comparison to include it.

I'll add --table with prefix + ".tsv" to argv and append ".tsv" to the parts read back. I'll also pass --no-null-cache. A null cached by one run would probably be reused by the next, and then the library-only and multi-threaded runs would never actually recompute the decoy scans. The unit tests in NullSimulation and ModuleRecursion already pin lane-versus-alone doubles. This test covers the whole pipeline through the environment switch. I'll extend the comment above the test to say the table is compared too, and that its null runs the decoys four side by side only with the vector routines.